The list-view tests each manage a temporary directory by hand: a QTemporaryDir member, a small helper that turns a file name into a std::string path, and conversions from QString to std::string wherever a test hands a path to the log-store code. They also keep a private one-line helper just for building QStrings from literals. This boilerplate makes the tests noisier than the behaviour they check. I want these tests to use the project's shared test support for temporary directories. Paths should be built directly as std::string and expected strings written as plain literals, so each test reads as what it checks.

Right now the fixture holds a QTemporaryDir m_dir and a const member function file(name) that converts the name to QString from UTF-8, calls m_dir.filePath, and then converts back to std::string. Every test that writes a log file goes through file("..."). rangeLoadWalksEveryDayInclusive makes its own QTemporaryDir and calls appData.path().toStdString() before passing it to DataFolder::establish. On top of that, an anonymous-namespace Text(const char*) wraps QString::fromUtf8, and it is used for every expected tag, cell text and the green/"-" marker in Snapshot.

None of this is wrong, but it is wasted effort. The code under test speaks std::string paths: WriteBytes, loadFile, std::filesystem::rename and remove, DataFolder::establish. The Qt temporary directory forces a QString round trip on every path. A shared TempDir helper in support/TempDir.h, which other test files can probably use as well, should let me write m_dir / "sort.log" and get a std::string, and give path() as a std::string for establish. I need to check that header to confirm the operator/ and path() signatures, and to see that it creates a unique directory and removes it on destruction the way QTemporaryDir did. The member's lifetime stays per test object, so every slot still shares one directory, the same as now.

I could keep the file() helper and only change its body, but once the directory type yields std::string paths itself, the helper adds nothing. Dropping it makes the call sites clearer. For Text I replace literal uses with QStringLiteral, which builds the QString at compile time and needs no local helper. There is one place where Text is not given a literal: in the sort loop it is called on `top`, a const char* from the test table. QStringLiteral cannot wrap a variable, so there I write QString::fromUtf8(top) explicitly. Snapshot's ternary then becomes two QStringLiteral branches. Both branches are still QString, so the type stays the same.

A few edge cases need care. The rebuild section changes `day` to m_dir / "06.log", so `day` must stay a non-const std::string that takes the result of operator/. The rename uses the same expression twice, m_dir / "05-new.log", and both calls must produce identical paths, which a pure path join will. The declarations of the form `const std::string path = m_dir / "sort.log", more = m_dir / "more.log";` rely on the operator returning something that converts to std::string. If it returns std::filesystem::path instead, the initialisation would fail or need .string(), so I should check. Once the helper no longer uses QTemporaryDir, I drop that include.

No production code changes. Whether other test files still carry their own file() or Text helpers is worth a look, but it is outside this file.

The test bodies stay as they are. What matters is that every existing assertion still holds with the new paths: the sort order and the selected tag following its record, the range load over 1 to 3 March finding four rows, the truncate/replace/midnight rebuild counts, and the long-list comparison. If they all pass unchanged, the TempDir paths match the old ones in what the code under test sees.